A data line with a doubled, leading or trailing comma, such as "DB 1,,2", or an empty slot inside a DUP list like "(,1)" or "()", is accepted today. The empty item is quietly left out. Such a comma is almost always a typo. The assembler should report it as a missing comma or wrong syntax and emit nothing for that line, not produce shorter data than the user wrote.

The dispatcher already has a local scanner, operand_fields. It splits the text after an instruction mnemonic at commas outside quotes. It counts the fields that hold more than blanks and flags any empty field. The data-line code needs exactly this judgement for DB/DW items, so I move the scanner into the shared text helpers as list_fields with a ListFields result, and the dispatcher calls that instead. Keeping one scanner avoids two copies drifting apart on quote handling. I am not writing a second comma check inside DataLine's tokenizer, which only splits on commas and cannot see empty slots in nested parentheses.

DUP lists force one extension. An opening parenthesis starts a fresh field. A closing one flags blank when nothing stood before it, then counts as filling the field it sits in. That is how "(,1)", "(1,)" and "()" are caught while "3 DUP (0)" stays one filled field. The quote branch now skips everything up to the closing quote, so quoted commas and parentheses are ignored. In DataLine the check runs on the items text before tokenizing. On a blank field it adds the "comma is missing or wrong syntax" error and returns without emitting anything. Instruction operands go through the same parenthesis rules now, so the existing operand tests still need a run. Tests should pin doubled, leading and trailing commas, the three DUP cases, a comma inside quotes, and a third operand on a two-operand mnemonic.